When a rect control is saved, the result only says whether its last field was written. A failed write of the version, colour or area goes unnoticed, so a truncated record can be reported as saved. Save should succeed only when every field of the rect part is written.

Today CGUIRect3::Save calls the base class save, then writes the record version, m_dwColor, m_rcArea and m_blFillRect through separate GERecord_Write* calls. It returns only the result of GERecord_WriteBool, so the earlier results are discarded. The tab control and static saves have the same pattern. Checking each call with its own early return would work but gets verbose and repetitive. I'd rather use a small writer object over the CGFile that remembers whether any write failed, so the fields can be chained and Ok() answers for the whole part. The same writer then serves the other controls.

The risk is the on-disk layout. Load reads these fields back in order. I still need to confirm that Byte writes exactly what GERecord_WriteBool did for m_blFillRect, and that Rect matches the layout GERecord_WriteValue produced for m_rcArea. Otherwise existing files stop loading. A test should round-trip a rect through Save and Load with all fields intact. It should compare the bytes against the old layout, and use a file that fails partway, such as at the version, to check that Save then returns false.